Packing a large archive compresses every entry one after another on a single thread, which is slow on multi-core machines. Users want `pack` to take a `-j`/`--jobs` option and spread compression across that many threads. The archive produced must be byte-for-byte identical whatever thread count is chosen. A thread count of zero should be rejected as a usage error.

Today pack_archive opens the writer and sets writer->compress from !options.no_compress. Then the Packer feeds entries through it, so all compression happens inline on the packing thread. The writer appears to offer set_compression_workers, which returns an expected whose error has to_string. So the natural move is to hand it the requested count instead of parallelising inside Packer, since Packer's inputs and ordering logic shouldn't change. I only enable workers when jobs > 1 and compression is on. With --no-compress, extra threads would do nothing, and jobs of 1 keeps the current inline path. Entries must still be written in input order so the output is deterministic. If enabling workers fails, I return the error string like the other writer failures.

PackOptions needs an unsigned jobs field defaulting to 1. The CLI option is checked with CLI::Range(1U, 256U), so 0 fails parsing. A test should pack the same inputs with -j 4 and with the default, compare the two files byte for byte, and check that -j 0 exits with code 2.